When a location uses "rewrite ... last", the request keeps its context but moves to a new URI and often a new location. Today the module treats the request as already handled and skips mapping for the rewritten URI. The result is that the root picked for the original URI is used, or no mapping happens at all in the new location. The rewritten URI should be mapped in its new location exactly as a fresh request would be. A request that has not been rewritten should still be mapped once and not remapped on later passes.

The handler looks up the request's context. If the context exists and its state is MERVANE_DONE, it applies the outcome. Any other state returns NGX_DECLINED. The struct comment assumes a context only ever describes one mapping, because internal redirects clear module contexts. "rewrite ... last" breaks that assumption: the context survives while r->uri and r->loc_conf change. An applied context then declines forever, and the new URI never gets a job of its own.

I want the context to remember what it mapped and where the result was applied. I add the URI it was created for and the loc_conf the request had once the mapping was applied. In the default branch I decline only if both still match. Otherwise control falls through into the normal path, which builds a fresh context and job for the current URI. For the URI I compare the data pointer and the length rather than the contents. A rewrite produces a new string, so pointer identity is cheap and catches it. Comparing contents would treat a rewrite to an identical string as "already done".

The loc_conf has to be captured after ngx_http_mervane_set_root succeeds, not only at the start of ngx_http_mervane_apply. Setting the root probably swaps r->loc_conf for a request-specific configuration. If I stored the earlier pointer, the next pass would always see a mismatch and remap in a loop. I also record it at the start of apply, so the failure outcomes have a value to compare against. One thing still needs a look: whether PENDING and other pre-apply states reach this default branch. If they do, ctx->loc_conf is still unset there and the check would start a second job while one is in flight. That state should be handled before this comparison.

Tests should cover four cases. A plain request is mapped once and served from its root. A "rewrite ... last" to another URI in another location gets the root for the rewritten URI. A rewrite that stays in the same location but changes the URI also remaps. A request whose root was applied is not remapped when the handler runs again.